At the end of a fuzz run, world teardown can misbehave or crash. Each world is held in a function-local static, and the teardown may run from atexit after those statics have been destroyed. Several fuzz files also repeat the same create-on-first-use logic. I want worlds torn down safely at exit, with one shared copy of that logic. The help and material list targets should also run with smaller budgets.

This file has its own `WorldOf` template. It keeps a `static std::unique_ptr<T>`, builds the world on first use, and registers a `world.reset()` hook through `OnFuzzShutDown`. `ShutDownFuzzWorld` can run from atexit in any order relative to static destruction, so by then that unique_ptr may already be gone, and the hook resets a dead object. The cabinet, nest and project fuzzers carry hand-written copies of the same pattern with the same flaw. The fix belongs in the shared fuzz header as one template whose slot is heap-allocated and never destroyed. The hook list needs the same treatment, so it cannot be destroyed before the hooks run. Once that exists, this local copy has to go, or it would clash with the header's version. The other fuzzers reduce to one-line calls, and the rooms folder cleanup can become a world whose destructor removes the folder.

While I'm in this file, I'm lowering the trailing number on two registrations: help lists from 60 to 40 and material lists from 300 to 200. It is probably a per-target run budget; I still need to confirm what it controls. A test should run the shutdown from atexit after statics are destroyed and check that it doesn't crash. It should also check that a second shutdown does nothing, because the hooks are swapped out before they run.